The header states the export limits only in prose: the 1 GiB page raster cap, the four-digit page numbers in file names, the 10,240-page multi-page TIFF cap, the page-list size and entry length, and the TIFF compression codes. Callers such as our command-line tool copy these numbers by hand, and the copies can drift. The header should publish them as named values that callers can use directly. The multi-page TIFF text is also out of date: it does not say what happens to pages too large for JPEG or to write failures. The HTML text is wrong about an "Images" file being in the way.

Today the header describes several hard limits only in comments. The multi-page TIFF paragraph says "at most 10,240 pages (later ones are rendered and counted, not added)". The compression argument is described as plain numbers, 0 through 5 and anything above. The page-list capacity and entry length live as private constants next to the list parser. The command-line code keeps its own copies: kMaxPageRasterBytes as 1 << 30, kMaxMultiPages as 10240, a literal "%04d" for page file names, and bare 2 to 4 checks for CCITT compression. Each copy is a second source of truth. When a caller wants to explain why a page produced no file, it has to restate a number it cannot see.

I want those numbers in the header as preprocessor macros, so plain C callers can use them too. I also want the internal code to take its values from them: the list parser's kPageListCapacity and kPageListEntryMax, and the CLI's kListCapacity, both become the shared values. I keep the raster cap as 1073741824LL so it is a 64-bit constant that callers can compare against width times height times bytes without overflow. For compression, one name per code documents the grouping the prose already states: by depth, none, three CCITT modes for 1-bit pages, LZW, and JPEG for any value above. This lets the CLI reject values outside 0 to 6 with a message built from those names instead of from literals. An enum would read nicer, but the argument is an unsigned int, and macros keep the header usable from C and from the existing call signature.

The multi-page TIFF text also needs correcting, because the writer's behaviour is being tightened. A JPEG-compressed page wider or taller than 65500 pixels, which is libjpeg's limit, cannot be stored. Such a page is now left out while the run continues, just like pages past the cap. The returned count should cover only pages actually in the file, not pages that were merely rendered. A real write failure is different: a full disk, or the 4 GiB a classic TIFF holds. Then the run stops, the file is cut back to its last complete page, and the result is -1. A file that cannot be opened gives -1 before any page. The writer's append now tells these cases apart instead of returning a single bool and trying later pages anyway. I document the limit as VQ_MAX_JPEG_SIDE because it also applies to single JPEG files.

The HTML paragraph claims that a file named Images in the way makes the positioned layout return -1. The positioned output device now only fails when nothing of that name exists and the folder cannot be made. So I drop that case from the -1 list and state that both layouts convert with the images left out.

Edge cases to watch: a run that renders no page must still leave a 0-byte TIFF. A refused page must not advance the page number written into later pages. A failure must leave no half-written page at the end of the file. Compression values above 6 still mean JPEG in the library, even though the CLI now refuses them. The CLI's check for an unset option should only complain when the option was actually given.

Tests should pin down several things. The macros must equal the internal constants. The page numbers in file names must keep four digits. A multi-page run with an oversized JPEG page must skip it and count only stored pages. A simulated write failure must return -1 with a file that ends on a complete page. An Images file in the way must let both HTML layouts succeed without images.